The report command can write an Excel workbook with the xlsx option, but the sheet tests check this for only a few reports. The other scope-window reports, the exam reports, the PPE reports and the hazard list by factor are checked only as PDFs. Tests should prove that each of these also writes a usable workbook, since users rely on that output.

In SheetCommandTest, WritesListAndWindowReportsAsWorkbooks already runs a workplace list and a scope window with xlsx set. It then reads the workbook back and counts rows. QRepDrPasakums2 and QRepDrVietuSaraksts belong to the same scope windows but are never run this way. I'll loop over both names with the set rbAll=1 and write each to its own file under out. For each one I'll assert that the command returns 0, that readWorkbook succeeds, and that the first sheet has more than 5 rows. That last check means real data rows under the headings, not just a header block. I'll tag the return-code and row-count failures with the report name.

The other command tests follow the same pattern. The PPE and exam fixtures set an xlsx path next to the PDF and remove it before each run. They expect the file to exist only when the status is 0, check that cell (0,0) is the company name, and require more than 5 rows. For QRepDrPersNovKait I'll check the sheet name. Every row from index 5 on should carry the chosen factor and unit. Rows can't be pinned exactly, so lower bounds are the sound check.